The client has no way to take a magnet link or a web link to a torrent or NZB file. It only works from files already on disk. People want to hand it such links and have them resolved into a file that they can pick and queue. Each link should leave the pending list once its file is queued, and its file should be removed from disk once sent.

ClientCore's constructor builds the setup document, then calls makeQueue, makeRefreshCycle and makeCommands. makeQueue fills a hooks struct, including a refresh-interval setter, and hands it to UploadQueue. Nothing holds pending links. I am giving ClientCore a LinkIntake member, built from the new Options::links so tests can point it away from the data folder. I expose it through links(). I construct it before makeQueue, because the queue's hooks capture this and call into it. The member is also declared before queue_, so it outlives the queue during destruction.

Rather than have UploadQueue know about links, I add a queueChanged hook that passes queue_->entries() to links_->queueChanged. LinkIntake can then drop a link once its resolved file is queued and delete the file once it is sent. A test should enqueue a resolved file and check that the pending link disappears. It should then finish the upload and check that the file is gone. I still need to check when UploadQueue fires queueChanged, including at startup. I also need to check whether entries() is safe to read from inside the hook.